Main window tests have no way to run against a skin that is missing one bitmap. We want a test fixture helper that gives the scratch executable folder a skin with one named bitmap gone, so tests can check how the app handles a missing skin file.

The scratch executable folder, ScratchExeDir, probably holds its skin as a symbolic link named "style" that points at the real skin folder. Deleting a file through that link would reach into the real folder and damage the skin that every other test uses. So the link has to be replaced with a real directory of its own. I read the target with QFileInfo::symLinkTarget and assert it is not empty, which catches the case where "style" is not a link at all. Then I remove the link, create a plain directory in its place, and link every file from the real folder into it except the one named.

Per-file links avoid copying the bitmaps. The result only covers plain files, because entryList is filtered with QDir::Files, so any subfolders are left out. Each step is wrapped in an ASSERT, so a failure stops the helper. The declaration goes in the fixture header. A test should check that the chosen bitmap is absent and the others still resolve.